Presenting and dismissing view controllers is not robust to failures. When memory runs out part-way through `present` or `dismiss`, or when a controller's appearance call or a completion throws, the transition stops half-way. A controller can stay "being presented" or "being dismissed" forever, a view can be left on screen, and later completions never run. Each transition should always finish. A call that fails to start one should leave nothing changed. A host's exceptions should still reach the host. For the SDK's own controllers, running out of memory should drop only the call that failed.

Today `present` loads the controller's view, sets its frame, adds it to the window, marks it as placed, lays it out and calls `viewWillAppear`. Only after all that does it post the task that clears `beingPresented_` and runs `viewDidAppear` and the completion. Any of these steps can throw. Loading the view, `addSubview` and the post can each run out of memory, and the controller's own calls can throw anything. Whatever throws leaves `presented_`, `presenting_` and `beingPresented_` set with no task to finish the presentation. `dismiss` has the same shape. It builds a vector through `presentationStack`, which allocates, then calls `viewWillDisappear` on each controller, then posts `finishDismissal`. If one of those calls throws, `beingDismissed_` stays true and nothing will ever clear it. Inside `finishDismissal`, a throwing `viewDidDisappear` skips both the unlinking and every queued completion. The destructor calls `removeFromSuperview`, which can fail in a destructor.

I want two guarantees. First, `present` and `dismiss` either start their transition or throw having changed nothing. So I'll do every allocating step before anything becomes visible, and undo what was done if a later step fails. In `present` I build the ending task, which captures the completion and may allocate, before `addSubview`. I post it only after the view is in the window, and I remove the view again if the post fails. Any failure resets `presented_`, `presenting_` and `beingPresented_`. In `dismiss` I push the completion, then post the ending task, and only then set `beingDismissed_` and call the appearance methods. If the post fails, I pop the completion back off. `viewPlacedByPresentation_` is set only once everything has gone through.

Second, once a step is under way it must run whole. I'll add a small local helper that runs each call of a step. It catches what the call throws, keeps the first exception, and rethrows that one after every call has run. Any later exception is posted as a task of its own for the loop's next turn, because one call can only hand the host one exception. A later exception is lost only if memory is too short for that post. The simpler choices both break a guarantee. Swallowing everything would hide the host's own exceptions from the host. Stopping at the first exception is exactly today's bug.

Ownership decides how a failure is handled. A host's controller runs its calls through `callHost`, so whatever it throws goes on to the host past the SDK's guards. A controller the SDK made runs its calls under `dropIfMemoryRunsOut`, so running out of memory drops that call alone. The header needs a flag recording which kind a controller is, plus accessors for it. The SDK's full-screen ads, App Store sheet and alerts probably need to mark themselves before they are shown; I still have to check each one. When the first exception is rethrown, I rethrow it through `callHost` again, because a later call may have marked a different `bad_alloc` as the host's. Completions follow the controller the transition belongs to, and the "nothing to dismiss" completion follows the caller.

Building the stack as a vector allocates, so I'll replace it with a recursive visit that takes no memory. It goes topmost first, then the controller itself. Each visit holds its `presented_` in a local reference, because cutting the links releases the presenter's hold on the controllers above it. The destructor's removal goes through the destructor-safe drop.

Tests should pin down both kinds of controller. A host controller whose `viewDidAppear` and `viewDidDisappear` throw `bad_alloc` should still have its completions run, and the exception should leave the run loop. An SDK controller should leave the loop cleanly and write a line to the SDK's log. A wider sweep should fail each main-thread allocation in turn, once and from then on. Each run must end with one outcome per load and show, nothing left on screen, and only host exceptions escaping.